A property-list integer built from an unsigned value above the signed 64-bit maximum loses its meaning today. It is stored as its two's-complement bits, so a uint64 max reads back as -1, prints as "-1", compares equal to -1, and converts to a negative double. Plist files that hold such large unsigned integers are read back as negative numbers too. Such values should keep their real magnitude. They should print, compare and convert as the large number they are, and a caller should be able to ask for the value as unsigned.

Right now the integral constructor template casts every integer to std::int64_t and stores it in the variant. After that nothing records whether the source was unsigned. Any unsigned value above the int64 maximum becomes indistinguishable from a negative number: stringValue, doubleValue and operator== all treat it as signed. I don't want to widen the variant with a separate uint64 alternative, because that would turn every Integer switch and every get<int64_t> into two cases. Instead I keep the int64 bits and add a m_wideUnsigned flag. The constructor sets it only when I is unsigned and the value exceeds the signed maximum, so small unsigned values still equal their signed counterparts.

asInteger keeps answering the raw bits, and I document that. A new asUnsigned answers any non-negative integer, plus the wide ones, and answers empty for real negatives. isWideUnsigned exposes the flag. The flag lives outside the variant, so the copy and move constructors and both assignments have to carry it. Moves must also clear it on the source along with resetting the storage. doubleValue and stringValue go through uint64 when the flag is set. operator== must treat the flag as part of identity. The libplist reader can use this as well: for PLIST_UINT values above the signed max, it needs to tell a genuinely negative file value from a large one, probably by looking at the node's rendered text.

A test should check that uint64 max differs from -1, that asUnsigned gives the max for it and nullopt for -1, and that uint64 5 equals 5. It should also pin the string and double forms, confirm intValue stays -1, and check that copies and moves preserve the flag while a moved-from value loses it.